The permission set's remote grants should follow whatever origin the build is configured with, not only the production one. Builds that run against a local test server, such as an http origin on 127.0.0.1 with a port, need their pages granted. Grants must still not extend to other ports or schemes.

`build_permission_set` already takes the catalogues and an origin string, and an existing test shows that a malformed origin like "https://[::1" makes it fail. What I have not pinned down is that a second, ordinary origin gives a grant scoped exactly to it. The remote entry for "plugin:event|listen" at index 1 carries `context.origin`, and that pattern should come from the configured string. It should not be a hardcoded default. I still need to check whether it treats http origins and explicit ports correctly, and adjust it if not.

The test should build the set for "http://127.0.0.1:8123" and confirm the remote origin is present. It should match a URL on that origin that has a path, query and fragment. It should reject port 8124 and the https scheme on the same host and port. That proves matching is scheme- and port-scoped rather than a host-only match. Parsing through `fw::parse_url` keeps the check on real URL semantics.